The date step's description and its error message are hard-coded Chinese strings, so they never follow the user's language. They should go through Qt's translation system like the rest of the interface. Then a translation file can supply English or other languages for "add creation/modification date" and "date format is empty" without the code changing.

DateStep builds its text from u""_s literals today. inWords() fills a pattern with the place's own words, either a "created" or a "modified" label, and the format string. problem() returns a fixed message when the trimmed format is empty. None of this passes through tr(), so lupdate can't extract the strings and nothing at runtime can swap them. DateStep is probably not a QObject, and making it one just for tr() would be heavy. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DateStep) gives a tr() with a stable "DateStep" context instead. I'm doing the same in the other step files, so each file gets its own context, and it needs the QCoreApplication include.

The creation/modification labels become two separate tr() strings that are pieced into the pattern as %2. That way translators see whole words. The %1/%2/%3 placeholders stay as they are, so a translation can reorder them. The source text stays the same Chinese, so untranslated runs look unchanged. A test should check that with no translator installed, inWords() still gives the same string as before and problem() is still empty for a non-blank format.